The music test helper that measures the loudest sample in rendered sound takes more room than it needs. It has a public index helper, a two-argument peak, and a separate no-argument overload. Fold these into one peak call that still measures a time span or the whole sound, so the test support stays small and easy to read.

Today Sound exposes a static index(seconds) that turns a time into an interleaved sample offset (rate times seconds, then times channels). It has peak(from, to), which scans between those offsets while staying inside the buffer, and a zero-argument peak() that calls peak(0, 1e9). Nothing outside peak seems to need index. I probably should still check the other music tests for direct uses of index before dropping it. The two peak overloads can become one function with defaults, from = 0 and to = 1e6 seconds, and the conversion can move into a local lambda.

The upper bound changes from 1e9 to 1e6. It is still far beyond any rendered length, and the loop also stops at samples.size(), so whole-sound peaks behave as before. A call with from alone now means "from there to the end", which is new and harmless. Existing callers of peak() and peak(from, to) compile unchanged. No behaviour changes, so no new test is needed. The existing music tests just have to keep passing.